When I paste frequencies into the channel grid and one of them is off the channel raster, it gets silently stored at the nearest raster frequency. I want the paste to tell me which lines and channels were moved, and to what. That way I don't unknowingly program a frequency other than the one I pasted.

Right now `pasteData` builds a `PasteResult`, applies the image and channels, and returns. The only messages it shows are for problems. A typed frequency snaps to the raster. A pasted one goes through `textToFrequency` the same way, but the snap is never reported. The CSV import path already records snaps as `CsvNote`s, and those carry a line, a channel, a column, the value and the stored result.

So I'm adding a `snaps` vector of `CsvNote` to `PasteResult`. For the bare frequency path, I'll compare `textToHz(value)` against `snapToRasterHz` and record a note when they differ. Spreadsheet float noise that already lands on a raster point must not produce a note. For the community CSV path, I'll forward the import's snaps and map each line back through `originalLine`, with a bounds check.

Every `PasteResult` aggregate initialiser gains a fourth `{}`, including the one in `pasteData`. After a successful apply, I'll prompt once in both languages using `csvNoteText`. Tests should pin down that float-noise values give no snaps, and that 446.008 reports line 3, channel 2, stored as 446.00625, in both the plain-text and CSV forms.